When a document has a great many findings, publishing its diagnostics costs more time and memory than it should, because the whole diagnostic list is duplicated just to build the notification. Files full of mistakes should publish without that extra copy, and the message the client receives should stay exactly the same.

At the end of check_and_publish, the publishDiagnostics notification is built in a single nested initializer list that takes `diagnostics` by name. Because `diagnostics` is an lvalue there, nlohmann::json copies every element into the new object. For one file with thousands of findings, that is a full deep copy of a large array, made right before the original is thrown away. I want the array to move into the message instead.

I build the envelope first with jsonrpc, method, and params holding uri and version. Then I assign `std::move(diagnostics)` into params["diagnostics"] and pass the finished message to send_. Making the move inside the initializer list would be less clear, because which braced elements nlohmann can actually move from is not obvious to a reader. The separate assignment makes the move plain.

The JSON that send_ receives should be the same as before. I still need to check that when there are no findings, `diagnostics` is created as an array, so the client gets `[]` rather than null. A test should send back a notification and check that its uri, version and diagnostics all match, both for a file with many findings and for a clean file.